The channel grid's frequency column headers, "RX[MHz]" and "TX[MHz]", are fixed English text in both the regular and EXP grids. The same header text reaches the desktop panel and the web front end. These two headers should follow the app's message texts so they can be translated, like other UI text. The radio's own abbreviations ("CH", "LOW", "UP", "MEM", "ENABLE", "DISP") should stay as they are.

Right now GridColumn::header is a const char*. RegularGridColumns and ExpGridColumns fill it with literals, so "RX[MHz]" and "TX[MHz]" cannot come from the message tables. I'm changing the field to a MessageText and giving the two frequency columns MessageId::GridRx and MessageId::GridTx. I'm not adding a separate message-or-literal field, because that would make every consumer branch. The other columns keep their string literals, which only works if MessageText converts implicitly from a literal. I need to confirm that, and that it is usable in the static std::array initializers here. It's also worth a comment on the field saying the radio abbreviations stay literal on purpose.

Each consumer now renders the header. ChannelListPanel::Fill switches from fromUtf8 to fromStdString(header.Render()). The JS binding sets "header" to header.Render(). The existing test compares columns[1].header.Render() with "ENABLE". A test should also check that the RX and TX columns in both grids render the expected default texts. ListSelection's "Set"/"Clear" prefixes move to message IDs the same way.